Reading the printed lines across a page keeps every line's resolved intervals in memory at once. On pages with many measuring lines, that costs far more memory than the spans the walk actually found. I want the same answers from GetIntervals and PrintsAsBars without holding every line's intervals for the whole page. A line that was not read, or whose Read ended in a host error, should give no intervals and should never count as printing its bars. Callers that check barcodes must keep working.

Today each Line carries its own intervals vector. After WalkLayers succeeds, Read loops over every line, collects that line's spans into lineSpans_ and calls Resolve to fill the line's intervals. GetIntervals then hands back a reference, and PrintsAsBars binary-searches that stored vector. So every line's fully resolved intervals stay alive until the next Read, and that is where the memory goes. The walk already keeps what each line needs, in painted_ and the per-line firstSpan_ and lastSpan_ chains. Resolving can wait until a line is asked about.

I'll drop the intervals field from Line. Resolve will take a line index and an output vector and work straight from the walk's spans. A read_ flag takes the place of the empty intervals that used to mean "not read": Read clears it first, and it should be set only when the walk succeeds. GetIntervals returns a fresh vector by value, empty when read_ is false. PrintsAsBars returns false when read_ is false, and otherwise resolves into a reused intervals_ buffer so repeated checks don't allocate. Caching a few recent lines would be another option, but the callers go over lines one by one, so plain recomputation is simpler.

Because Resolve now writes member scratch buffers, both queries stop being const. That spreads to callers: EveryLineDark and Prints in the tests take non-const references, and PrintedBarcodes::PrintsAsMeasured stops being const. EveryLineDark binds a const reference to the returned temporary, which lifetime extension keeps valid. Tests should check that the intervals match what was stored before for mixed dark and paper art. They should also check that a fresh object and a failed Read give empty intervals and false from PrintsAsBars. Finally, calling PrintsAsBars on two lines in a row must not leak one line's intervals into the other.